Large grid models are expensive in memory. Every array element, and there can be millions, pays for things only registered properties use: it always allocates a heap record holding a name, a description and its index text. It also carries an owner, a filed-in pointer, a direction, a port type and, for variables, two bound doubles. Elements should cost little more than their array link, a short index and their value. Everything else should be paid for only by objects that use it. Every accessor must keep returning today's values and defaults.

Today every `QV_Containable` allocates a `Record` in its constructor. That record holds the name, the description and the index text as `std::string`s. Next to the record pointer, the object stores `m_owner`, `m_filedIn`, `m_direction` and `m_hostPortType` inline. `QV_VarParamProp` adds its own lazily made `Dependents` block. `QV_VarParam` adds a lazily made `Attributes` block plus `m_lower` and `m_upper` doubles. An array element is never registered, never filed and never a port, yet it pays a heap allocation and two strings just to remember an index like "3" or "a,7". It also carries a row of fields that are almost always null or zero.

The code already uses lazy side blocks for dependents and attributes, so one option is to make the name and description lazy too. That would leave three optional pointers per object. I would rather have one record, made on first need, that absorbs everything rare: name, description, owner, filed-in, direction, port type, the dependents list, the type attributes, the bounds, and any index text too long to keep inline. The object then keeps only a small inline buffer for the index text, the record pointer, the parent, and the export flag and form. I want `record()` and `recordIfAny()` to be protected, so `QV_VarParamProp` and `QV_VarParam` share the one record instead of keeping their own.

The inline index text takes 12 bytes. That is enough for "-2147483648" and "100,100,100" with their terminators. `SetElementOf` copies text shorter than that inline and clears any long text left in the record. Longer text goes into the record and empties the inline buffer. `IndexText` prefers a non-empty long text. A null index text is still treated as "". Member order matters for packing. Narrowing `IUnknown`'s counter to `unsigned` and `m_kind` to `unsigned char` lets the small members fill padding. The kind constants are probably all small, but that is worth a check, since the constructor still takes an `unsigned short`.

The getters must return today's defaults when there is no record: a null owner, "" for the name, a null description, direction 0, port type 0, a null filed-in, bounds of -DBL_MAX and DBL_MAX, empty quantity and unit text, and a dependent count of 0. The setters must not create a record just to store a default. So `SetDirection(0)`, `HostPortType(0)` and `SetFiledIn(nullptr)` do nothing when no record exists. `RemoveDependent` does nothing without one either. `QV_VarParam::operator=` should copy bounds only when either side has a record. Otherwise assigning one element to another would give the assigned-to element a record. The copy constructor copies the attribute and bound fields only if the source has a record. The `QV_VarParamProp` destructor still notifies its dependents, and this runs before the base destructor deletes the record.

`m_lower` and `m_upper` disappear, so anything reading them directly must move to `QV_LOWERValue` and `QV_UPPERValue`. The variable destructor also has to release the variable from the registry that `m_registryId` refers to. Callers elsewhere that used the old inline accessors still need a look.

Tests should check the following. A new element has no name, a null description and default bounds. Short and long index texts round-trip, including switching from long back to short. A zero direction leaves the object without a record, while a nonzero one is stored and read back. Bounds and attributes survive a copy, and an assignment works whichever side has a record. A destroyed property with dependents still calls `DependenceLost` on each of them.